Filter names and comments are capped at 100 and 127 UTF-8 bytes. The Windows version counted CP932 bytes instead: 1 for ASCII and half-width katakana, 2 for anything else. Because of this mismatch, a Japanese name of 50 kanji, which Windows accepted, is cut to 33 kanji here, and settings files from Windows lose text on reading. The limits should hold exactly what the Windows version held, and text should never be cut inside a character. When a hand-edited file exceeds a limit, the reader should say which filter was cut.

When text is assigned to a filter's name or comment today, the code keeps as many UTF-8 bytes as fit: 100 for the name and 127 for the comment. It drops any character that would straddle the limit. A NUL ends the text. Bytes that are not valid UTF-8 are simply cut at the byte limit. The current test pins this down: 43 three-byte characters become 126 bytes, 34 become 99 bytes in a name, and a trailing emoji after 98 ASCII characters disappears.

The cause is that those limits came from fixed character buffers in the Windows version, and those buffers counted CP932 bytes, not UTF-8 bytes. A kanji takes three bytes in UTF-8 but two in CP932. Half-width katakana takes three in UTF-8 but one in CP932. So the same text reads back shorter here than it was written there. I want a width measure that matches the Windows rule: 1 for ASCII and for U+FF61 through U+FF9F, and 2 for every other character. Four-byte characters count 2. Each stray byte also counts 2, so a run of them still cuts somewhere predictable (50 in a name, 63 in a comment). I also want a prefix function that stops before any character that would not fit.

I considered converting to CP932 and counting the real bytes. That fails for characters CP932 cannot hold, such as emoji, and it drags an encoder into a simple length check. Scaling the byte limit up would not work either, because it would let far more ASCII through than Windows allowed. A width count reproduces the Windows limits exactly for everything Windows could store and gives a sensible answer for everything else.

Some edge cases need to be pinned down. If a kanji needs the last column alone, it has to go whole: "ｱ" plus 70 kanji leaves "ｱ" and 49 kanji in a name, but 63 kanji in a comment. For an emoji at width 99–100, 98 x's plus two emoji keeps one in the name and both in the comment. A NUL still ends the text. Exactly 50 kanji or 127 half-width katakana must survive untouched.

The reader also needs to know when a cut happened so it can name the filter in a message. That means assignment has to report whether the text came through whole. In this test file I'll replace the byte-based test with a table. Each case gives one input and the expected name and comment, assigns the input to both fields of a fresh PacketFilter, and labels failures with the case description. A separate small test on a four-column bounded text should check this: "漢字" fits and reports success, "漢字a" reports a cut and keeps "漢字", and "a\0b" reports a cut and keeps "a". I'll add a local helper for repeating a piece of text. The width functions get their own tests, and the reader tests should cover packet and dynamic filters read from a Windows file.